The time slider picks the sample for a given percent with its own loop, while a figure's --position uses a separate routine for the same rule. The two could drift apart. A slider position and the equal --position should always select the same sample.

Today findIndexWithPercent scales percent by kSliderScale and multiplies by the last time in m_time_array. It then walks forward to the first sample whose time is not below that target. It returns n - 1 if it runs off the end, and -1 for an empty array. cosmophase::sampleAtPercent is documented to follow the same rule: the first sample reaching that share of the last time, the last sample past the end, and -1 for none. It takes percent on a 0 to 100 scale, so I still need to check that kSliderScale is 100 before delegating. Keeping two copies invites drift, so I'll have the slider call sampleAtPercent directly rather than harmonising the loop.

To make that possible without pulling in unrelated declarations, I'm moving sampleAtPercent out of the header it shares with checkMarker into its own SampleAtPercent header. The test file and the other source that call it then include that header. Tests should pin down several cases: an empty array gives -1, 0 percent gives index 0, 100 percent and beyond give the last index, and a target exactly equal to a sample time picks that sample.